Every admin page test fixture repeats the same boilerplate. Each one points the seven global settings-table pointers and sizes at freshly built settings blocks, clears them again in teardown, and builds a page dialog from dialog 131 with the page's DITL appended by hand. Several fixtures also carry the same private `Show` helper. This duplication drifts and makes new page tests tedious, so the common setup should be shared.

Right now the SMTP fixture's Build assigns pContextData, wContextSize, pEnumData, wEnumSize, wEnumWidth = 16, pEEPData and wEEPDataSize from blocks_, and TearDown nulls the pointers and zeroes the sizes. Open calls GetNewDialog(131, …), fetches the kSmtpPageID DITL and appends it with overlayDITL. The POP, port, mail-form and end-to-end tests copy the same lines, and POP and port each define an identical Show wrapper around context_show_varid. I will move all of this into shared admintest helpers: one call points the tables at a SettingsBlocks, one clears them, one builds a page dialog for a DITL ID, and one returns the shown text for a varid. Using free functions rather than a common base fixture keeps the end-to-end test usable, because it points the tables at a local `expect` copy outside any fixture.

Edge cases are about failure. Today SMTP asserts both the dialog and the DITL are non-null, while the port Page skipped every check. So PageDialog should probably return nullptr when the DITL is missing, and callers keep their ASSERT_NE on the dialog. The port fixture then only runs its setup when d is non-null. ClearTables must reset every pointer and size the old teardown reset. The existing page tests, unchanged in what they assert, are the check that behaviour is preserved.